The warning strip under the dive profile and the second profile pasted from the clipboard have no tests at the drawing level. Their geometry is easy to get subtly wrong: where each lane sits, which labels appear, where a warning bar starts and ends, whether back-to-back warnings join into one bar, and how the pasted curve is coloured and closed back to the surface. I want these rules checked against a recording canvas, without a running UI, so a regression shows up as a failing unit test rather than as a slightly wrong picture.

The plot tests already draw into a RecordingCanvas and inspect the recorded operations. The deco-line cases work this way and need no widget. I want the warning strip and the clipboard profile covered in the same style. This probably means their drawing sits on ProfilePlot as laneY, drawStripFrame, drawWarningLanes and drawClipProfile, with ProfileClipboard supplying depths, markers and a count. Testing through a dialog would need a window, mouse events and screenshots, and would only check pixels indirectly. The canvas record gives exact points and pen colours.

For the strip I build a 400 × 92 control with the plot origin at (26, 4) and a plot size of 350 × 84. The ranges run from 0 to 10 samples on x and from 0 to 20 on depth. The lane spacing should be a fifth of the 84-pixel height, which is 16, and the first lane sits half a step below the top. So laneY(0) is 4 + 8 and laneY(4) is 4 + 8 + 64. The frame labels start at x 0, six pixels above their lane. "RBT" is on lane 2 and "AMV" is on lane 3. "NTD" belongs to the fifth lane, which is the signal lane. It must appear only when the frame is drawn with SignalLane::On and must be absent with Off. I pin that by drawing once with each setting after clearing the canvas.

For the bars, the marker bits map to lanes. Bit 2 goes to lane 1, bit 3 to lane 0, and bit 5 to the signal lane. A warning on a sample should colour the segment that ends on that sample. So the mark on sample 5 gives one lane-1 bar from map(4, 0).x to map(5, 0).x. Marks on samples 7 and 8 in lane 0 must merge into a single bar from sample 6 to sample 8, not two touching bars. That merge is the edge case most likely to break. I pick bars out by kind Line, pen width 3 and the lane's y, so the frame's own lines cannot match. With the signal lane off, sample 7's bit 5 must draw nothing on lane 4. With it on, there must be exactly one bar there in the signal colour.

The clipboard profile follows a different convention, and the test should make that explicit. There, a marker on sample 1 colours the segment leaving that sample. Four samples at 10 m with bit 2 on sample 1 should give three polylines: plain, warned and plain. The middle one uses the warning colour and begins at map(1, 10). The last polyline must end at map(4, 0). That is the point one step past the last sample at the surface, which closes the curve the same way the main profile is closed. Copying a real DiveRecord through copyDive checks that the clipboard's arrays feed the drawer directly.

I also need a signal colour. rgb(255, 192, 0) is distinct from kWarn and the black background, so pen colour assertions cannot pass by accident. The new include for the clipboard header is the only other edit in this test file.

In the same piece of work the UI test file drops its manual-profile dialog test, the diveWithoutProfile helper, and the includes only that test used. I still need to check that nothing else in that suite relied on them. I also need to confirm the plot-level tests here cover the drawing rules that test touched on, since this coverage now has to live at the plot level.